The staff-merging code is hard to follow. Staves are identified by a bare `k` everywhere, and the note-or-backup state is a raw character set to 'n' or 'b'. A reader has to work out from context that `k` is a staff's place in the group, counted from 1 at the top with the last one the bottom staff, and what the two letters mean. I want the names and the state to say what they are, so that later changes to the merge rules are less error-prone. Behaviour, output and error messages must not change. File-system access should also follow how the run context now provides it.

GroupMerge runs one call of mergePart. Every staff-facing member (enterStage, runStage, startMeasure, applyRules, endMeasure, applyDuration, applyVoice) takes a `std::size_t k`. The constructor and openStaves loop `k` from 1 while it is below n_, and staves_ is indexed with `k - 1`. `k == n_` marks the bottom staff and `k == 1` the first upper one. The only explanation is a one-line comment above the class. The kind_ member holds 'n' after a note's opening line and 'b' after a backup's. applyDuration adds the duration to the staff's total when kind_ is 'n' and subtracts it otherwise, so a forward or anything else counts as whatever was opened last. The char also has a third, unnamed value, 0, before anything has been opened.

The trouble is readability, not behaviour. `k` says nothing. Elsewhere in the project `k` also means a part number held as a string, and similar helpers use `s` for what is really a line or a text. So the same letter carries two unrelated meanings across files. I am renaming the parameter to `place` and rewriting the class comment: a staff's place counts from 1 at the top, and the last, n_, is the bottom staff. The applyRules comment will also say "the staff at `place`". The part-number uses in other files become `number`, which keeps the two ideas apart.

For kind_ I am introducing a small scoped enum with None, Note and Backup. It gets a comment explaining that a duration belongs to the last note or backup opened, so a forward counts as whichever came before it. None replaces the implicit 0 initial value. I considered a plain bool such as "lastWasNote". It would lose the distinction between "nothing opened yet" and "backup", and it would not document the forward rule as directly. The enum costs nothing, and the "never reset" note on the member stays true.

Separately, cleanUp removes work files through `ctx_.files.fileSystem().remove(...)`. The context now exposes the file system directly as `ctx_.fileSystem`, and other callers are moving to it too: readFailure's lastError and the folder lock in ScorePass. So cleanUp switches to `ctx_.fileSystem.remove`. I should check that nothing else in this file still goes through `files.fileSystem()`. I also need to confirm that the accessor is being removed, and not kept for some other caller.

Edge cases are mostly about keeping behaviour exactly as it is. The single-staff case `n_ == 1` must still skip the `place == 1 && n_ > 1` early returns in enterStage and applyVoice. The error texts "Programming error, dur = ", "dur1 = " and "dur(" followed by the place number must stay byte-identical, since they are user-visible. The comments written into the output, "next copied upper staff" and "above measure duration" with the staff's place, must keep the same numbers. The order of the comparisons in applyDuration stays the same: bottom first, then the first staff, then the general form.

For tests, the existing merge output for a multi-staff group is the thing to pin down. Voice offsets for lower staves, clef numbers, the inserted backups with measure totals, and chord notes not advancing the total should all be unchanged. A measure containing a forward after a backup should still subtract, and one after a note should still add. A run that removes work files should still leave none behind. A negative total should still produce the same message for the bottom, first and middle staves.